The state-loading test expects any document with a processing instruction to leave every parameter as it was. Today it only covers an instruction inside a document that has an XML declaration. A document without a declaration should be refused the same way, and the test should say so.

The test builds its bad inputs two ways: with `frame`, which wraps a raw string, and with `withGain`, which places a snippet next to the gain parameter. The "<?x?>" entry goes through `withGain` inside the loop. That helper probably writes an XML declaration first. If so, the suite never sends a document that has an instruction but no declaration, and a reader can treat those two cases differently. Because the loop's cases all go through the helper, I will not add another string there. I will build the case myself with `frame`: a bare PARAMETERS element, the instruction placed before the gain PARAM, and the gain value set to "500.0".

The assertion stays the same: after the attempted load, `values (engine)` must equal `before`. Putting the instruction ahead of the PARAM matters. It means a reader that skipped past the instruction would go on to touch gain. I will also update the comment to list both forms of instruction.